The printed report's table has three faults. It leaves out sample 0. It squeezes every shown channel onto one page, so with many channels, such as 64 on A4, readings and status texts run into the neighbouring columns. Long header fields also run past their column. The report should start its table at sample 0. When the columns do not fit, they should continue on further pages after each page of rows. Every cell, heading and caption word should stay inside its own column or the box, in English and in Chinese. The chart page's legend should name all channels. This matters because an overprinted report cannot be read or trusted.

Right now the command-line tests of the report expect the table to begin at sample 1. Page 1 holds samples 1 to 45, page 2 holds 46 to 95, and page 3 holds 96 to 99, with sample 0 never printed. The rules test uses a recording with N = 46 so that page 2 carries exactly one row. The pagination is changing to include sample 0: 45 rows on page 1, then 50 on each later page. Sample 0 alone still makes one page. So with N = 99 there are still three pages, but they now run 0–44, 45–94 and 95–99. The rules test needs N = 45 to keep one row, sample 45, on page 2. I'll update those expectations and also check the last number on page 1, so that the page boundary is pinned from both sides.

The larger problem is width. The old drawing put every shown channel on one page. With 64 channels each column is too narrow for its text, and a reading like 65533.0 or a status word prints over the next column. Shrinking the font further would make the report unreadable. Instead the columns go on over further pages. Each page of rows is followed by as many pages as the columns need, and each repeats the index and time. A test has to prove that the layout the renderer uses agrees with what poppler actually finds on paper.

For that I need a recording with wide cells. I'll add a helper that writes `channels` used channels and n + 1 samples. The first eight channels get ordinary temperatures. The rest cycle through -100, 1000, the three codes 65533 to 65535 and two plain values, so that every kind of cell text, readings and status texts alike, is printed somewhere. With 64 channels and N = 50 there are two pages of rows.

The wide-table test runs once in each language. It loads the matching resource library so that the number of column pages is computed with the same strings and fonts the CLI used, and it expects exactly twice that many PDF pages. For every page it takes the table layout, checks that the row page is (p − 1) / columnPages + 1, and groups the words by the row band between RowTop(row) and RowTop(row + 1). Device units convert at 72/600 points. Each data row must hold the index, the time and one word per column of that page. Every word right of the first rule must start at or after its column's line and end before TextLimit(j) plus the pad. I sort the words by x to walk them, so I need <algorithm>. In English the headings, read as numbers after "CH", must run 1 to 64 once per row page, twice in all, with no repeats or gaps across column pages. On page 1 the caption between L + 5 and L + 6 units must exist and end inside the box edge N. I'll name the table's top below the caption in a small helper so the bound reads plainly.

On the chart page, 16 channels should all appear in the legend below the box: CH1 to CH8 in a first row and CH9 to CH16 in a second, about 1.2 lines lower. The box bottom and line height in the test come from fixed fractions of the page height, with a tolerance of 0.6 lines. If the renderer places the legend differently, those fractions are what I'll need to check first.

Elsewhere the page-count and sample-span unit tests move to the new ranges, the page count takes the printable rectangle because column pages depend on it, and header fields are fitted to their column widths. Those changes belong with this one but are tested in their own files.